The command-line tool now accepts only a tune folder for -d. The library can open a score, a single NAME.wlks file, but errors and warnings from scores are not reported the way folder errors are. Passing a score to -d should work, with diagnostics placed at lines and columns of the score, and an error inside a phrase should also say where the phrase was played from.

Today the header declares folder-oriented helpers, among them described, formatted, tunefile and channelfile. They assume a tune directory holding channels.txt and channel files. The library's score messages differ. They name the score path and give ", in phrase P played from character C of line L" tails counted from 0. The folder diagnostic code cannot place these messages. I will declare isscore, which treats a path as a score only when it is longer than ".wlks" and ends in it. I will also declare scorediagnostic, which takes the error, the path, the tune and a warning flag.

For a notation error or a warning, scorediagnostic sets file, channel, and line and column (each plus one) when line is at least 0. It trims the leading "ERROR: " or "WARNING: " and everything from " at character " onward. It rewrites each phrase tail as " (in phrase P, played from line L+1, column C+1)". For a non-warning error whose message points at a character, it reads the score through WAVELARK_SCORE_TEXT to name the character found, or "end of file". Any other failure goes through folderproblemof with the path. Tests should pin down the 1-based conversion and messages with several phrase tails. They should check that a path of exactly ".wlks" is not a score and that a warning gets no found character.